Field properties such as text alignment, margins and line spacing are stored as loose text and read with ad-hoc numeric parsing in every place that uses them. Alignment is compared against magic numbers 2 and 3, and line spacing is parsed by hand at draw time. The designer preview and the printed text disagree in how carefully they interpret these values. We want these properties read once, into typed values, so every consumer behaves consistently and the intent of the code is clear.

Today the text-field writer takes its alignment as a double. horizontalStart centres only when alignLR equals exactly 2 and right-aligns only when it equals exactly 3, with a comment warning that 2.5 falls back to left. verticalStart handles 2 and 3 the same way for middle and bottom. DrawTextField builds its line spacing from LeadingNumber applied to the raw text. The designer preview and the properties form each run their own version of this parsing. Because of that, the rule for what counts as "centre" lives as a bare numeric comparison in several places.

The other consumers are being moved to typed property accessors, so I'm moving this file too. FieldDraw's alignLR and alignTB become HorizontalAlign and VerticalAlign, and the comparisons become Centre/Right and Middle/Bottom. Line spacing comes in as a Millimetres value converted with ToSingle, so the draw code no longer calls LeadingNumber. The exact-match rule for 2 and 3 has to hold inside the enum conversion: 2.5, 0 and empty text must still map to left or top. I'm not reimplementing that rule here.

The code that fills FieldDraw needs a look to confirm it now supplies the typed values. Tests should pin down:
- "2" centres, "3" right-aligns, and "2.5" and "" stay left.
- The same mapping holds for the vertical properties.
- Line spacing with trailing text still yields its leading number.